When a project or preset names a texture sample that can't be loaded (a drive that isn't connected, a moved file, a file that isn't audio), the sample reference is lost. Re-saving drops the path and its loop points, so the sample doesn't come back when the drive returns. An unloadable regular file also leaves the previous sample playing under the new state's name. The stored path and loop points should be kept exactly as written and saved back unchanged, with nothing else playing. Loading or clearing a sample should forget them, and the editor should say which sample is missing and why.

Today restoreSample reports whether a sample was loaded. setStateInformation and readPresetExtras apply the stored loop points only when it says yes. A path that isn't a regular file clears the sample. A regular file that fails to load keeps whatever sample was already there, with that sample's loop. On save, writeSampleAttributes writes the path only if the loaded sample's file still exists, and always writes the engine's current loop points. After a restore that lost its sample there is nothing loaded, so the path disappears. The host test confirms this: a restored state without audio has no texSamplePath.

The real problem is that the stored sample reference lives only in the engine. Once the engine can't hold it, the reference is gone. Opening a project while D is unplugged and saving it, maybe twice, throws away D/pad.wav and its loop for good. I need a record on the processor of the sample the state named but couldn't load: its path as written, why it failed, and the loop points if any were stored. writeSampleAttributes should write that record back in place of the engine's empty sample. Absent loop points stay absent, so the file's own loop applies once the file returns. restoreSample then owns the loop handling, and the two callers simply call it.

I could keep the old behaviour for unloadable regular files and only treat absent files as missing. But that leaves a different sample playing while the state claims another, and saving would write the wrong loop. So anything that doesn't load counts as missing, whether it's a regular file or not, and the engine ends up empty. I also won't normalise the path through juce::File. A Windows path opened on Linux, a relative path, file:// text, or trailing spaces and odd characters would come back altered. The string is kept verbatim. The one exception is text longer than any system's path, which is dropped: it is still reported as missing with a reason, but no path is saved.

Edge cases. A loaded sample whose file vanished after loading still writes its path, so the next restore marks it missing. That replaces the old comment about clearing a stale sample, and the file-existence check goes away. Loading another sample or clearing the sample must forget the missing record, or a cleared sample would come back on the next save. With the record gone, saving writes the new sample's path and loop, or no path at all. A later restore whose path does load must also drop the record.

Beyond this file, the processor needs the accessor the tests call (getMissingSample, with path and whyNot) and the length limit. The engine's load and clear paths need to clear the record. The editor should show "pad.wav (missing)" with the path and reason in the waveform area, and no modal box, so a project opens without anything to dismiss. The host-level tests should change to expect the path kept, and the VoskRegularFile include is probably no longer needed.

The tests should pin several things down. A deleted file's path is reported missing. Non-audio presets leave no sample and keep their path in saved state. An unloadable sample saves its own path and loop 5/50, and the good sample's loop is not kept. Two rounds of preset loading and saving while the file is away preserve 300/1200, and the sample plays again once the file returns. Odd, foreign and over-long paths round-trip or are dropped, through both host state and preset extras. Loading or clearing a sample forgets the missing record.